The FXB bank class currently reads and writes files itself: it has a constructor that takes a path, a method to load a file and a method to save one. A format class should only turn bytes into a held image and back. Reading and writing files belongs to the shared I/O layer, which is how the other exports are now written. We want the FXB class to work on bytes only. Every file behaviour its tests cover today must still be checked: exact output, failures with nothing written, and files that read back unchanged.

Today `FxbFile` has three ways to touch the disk. `FxbFile(const char* path)` sets `swapNeeded` and calls `loadFile` when the path is not null. `loadFile` calls `readWholeFile` and passes the bytes to `parse` only when the status is `FileBytes::Read`. `save` returns `writeExport(path, fileBytes()) == 0`. For that, the format source includes a file I/O header from the formats area. The rest of the class already works on bytes: `parse` takes a pointer and a length, and `fileBytes` builds the big-endian file from the host-order image.

The problem is a layering one. The loader is moving toward a bytes-in interface, where `loadBank` takes data and a size and `loadFile` in the library layer reads the file first. The Corvel export is moving to `writeExport(path, corvelBytes(bank))`. Keeping separate file methods on `FxbFile` leaves a second route to the disk that does the same job. So I'll remove `loadFile`, `save` and the path constructor. A plain default constructor will set `swapNeeded` from `hostIsLittleEndian()`, and the format source will drop its file I/O include. Anyone who needs a file can combine `readWholeFile` with `parse`, or `fileBytes` with `writeExport`.

I could keep `save` and `loadFile` as one-line wrappers. But they would tie the format layer to the I/O layer for no gain, and they would drift from the path the exports use. Keeping the constructor that loads is worse. It hides a failed read: the object just comes back empty, with no result to check. Any other code that uses the path constructor, `loadFile` or `save` still needs a look. I expect it to combine the same two calls.

In the tests, I'll add two small local helpers at the top of the FXB test file. `save(f, path)` writes `f.fileBytes()` through `writeExport` and compares the result with zero. `loadFile(f, path)` reads the whole file and parses it only on a good read. Both do exactly what the removed methods did. That lets every existing assertion but the constructor check stay as it is, so the tests still pin the same things. A new parameter bank writes the `CcnK`/`FxBk` header bytes. Set floats and names land at their file offsets. Saving leaves the held image in host order. Saving twice gives the same file. A chunk bank's chunk is written unconverted. A parsed image and a foreign corpus bank are written back byte for byte.

The failure cases need care, because they now depend only on `fileBytes` and `writeExport`. With no image, or after `clear`, `fileBytes` returns an empty vector. The test expects false and an empty temp folder. That was already the behaviour, since the old `save` made the same call. A missing folder and a path that is a folder must also fail. On `/dev/full`, the test comment says the 216 bytes fit the stream's buffer, so only the close fails; that must still give false. On the load side, a missing file and a four-byte `CcnK` file must both fail through the helper.

The check called "the constructor loads" has to go, because no constructor takes a path any more. Loading a file is still covered by the helper round-trip, which compares the held image with the original. The test file gains an include of the I/O layer's header, which is where the helpers' calls now come from.